Syslog records from the syslog plugin still write every line's timestamp, host, process name and pid in full. In a real log these barely change from one line to the next: the host and process repeat, and the date and zone stay the same while only the clock moves. The compressed text therefore carries a lot of repetition that costs space. I want each record to leave out whatever matches the syslog line before it, and to write only the clock of a time that keeps its date and zone. Decompression must still give back every line exactly, including lines that drop a pid the previous line had.

Today `append_record` turns a syslog line that `restores_exactly` accepts into `$SYS|time|host|proc|pid|msg`. It always writes the full time and pid. Host and process go through a `name_of` callback: in `compress` that is `engine.add_macro`, and in `peel_document` it is the identity. `expand_record` splits the record into six fields, runs host and process through `resolve_or_self`, and adds `[pid]` only when the pid is non-empty. Each record stands alone, so nothing that repeats between neighbours is removed, apart from what the dictionary macros manage for names.

My plan is state carried from one line to the next on both sides. On the compress side a `LineCarry` holds the last line's time, host, proc and pid and whether any line has been seen. On the decompress side a `Carry` holds the values last read back. An empty time, host or proc field means "same as before". For the time, I find the clock with `clock_of`: the run of digits, ':' and '.' that starts two characters before the first ':'. When the text before and after the clock matches the previous time, meaning the same date and the same zone, I write only the clock. `expand_record` spots such a field with `is_clock` and splices the clock into the previous time with `rebuild_time`. Carrying the last value catches adjacent repetition directly and needs no dictionary, so `compress` stops calling `add_macro` and `engine` goes unused. It also removes the odd split where `peel_document` wrote names raw while `compress` wrote macros. I still resolve host and proc through `resolve_or_self` on the way back, probably so that records written with macros still read correctly. That needs a look.

The pid is the subtle part. If an empty pid field meant "same pid", a line that really has no pid could not follow one that has a pid. So I carry the pid only when the proc field is empty as well. When the process is unchanged and the new line has no pid, I write the process name out again, so that an empty pid reads as truly empty. When the process differs, the pid is always written as it is.

Edge cases: a first record, meaning one seen when the carry is empty, with an empty time, host or proc field or a clock-only time cannot be expanded, so `expand_record` refuses it and leaves the line alone. Compress never writes such a record, because with no carry it writes every field in full. A time with no ':' at or after position 2 has no clock, so it is always written whole, and `rebuild_time` fails if the previous time has no clock either. Lines that are not records do not touch the carry on either side, and a line that fails `restores_exactly` leaves the carry as it was. The two sides therefore stay in step as long as both see the same sequence of records. `peel_document` starts its own fresh carry from the second line of the head, so whatever expands that head has to start fresh as well. That needs a look.

Other changes follow from this. `append_record` stops being a template and takes a `LineCarry&`, so the header declaration and the `LineCarry` type need updating. The file needs `<algorithm>` for `std::all_of`. `decompress` keeps one `Carry` across the whole `rewrite_lines` pass.

Tests should round-trip exact text in several cases: runs with a repeated host and process; times that change only in the clock, including fractional seconds and a zone suffix; a change of date or zone, which must be written in full; a line without a pid after one with the same process and a pid; pid changes under the same process; and non-syslog lines between records. They should also check that the compressed output is shorter for repeated fields, and that a first record with empty fields is left unexpanded.